When a web call gets a redirect, it follows the Location wherever it points. A Location naming another scheme, such as file: or javascript:, or one leading to an address with a user part or no host, is still requested. The preview picture fetch already refuses such redirects, so the two paths behave differently. Both should refuse them and return empty. A caller that makes several requests in a row also needs them all to share one overall deadline instead of each getting its own.

Today WebAccess computes its deadline from GetTickCount64() plus WebCallDeadlineMs() and then loops over redirects. It stops after kMaxRedirects, but it otherwise takes RedirectTarget(address, location) at face value. The preview fetch checks more: it rejects a Location whose scheme comes before any "/", "?" or "#" and is not http or https, and it rejects a resolved target that fails IsOpenableWebAddress. The scheme check lives in a private helper in the preview code, so WebAccess cannot use it, and IsOpenableWebAddress is declared in the preview header.

I want one public RedirectAddress(from, location) that returns nullopt in both of those cases, and I want both loops to use it. NamesOtherScheme moves next to RedirectTarget. I'll compare the lowercased scheme with "http" and "https", which is simpler than prefix matching. IsOpenableWebAddress moves to a shared place, probably the URL parts header, so both files can reach it. I'd rather have one shared check than copy the preview checks into WebAccess, because two copies would drift apart.

For the deadline, I'll add WebCallDeadlineFromNow() and split each entry point into a plain form and a "Before(deadline, ...)" form. A caller running several requests can then pass one deadline through all of them. The plain forms keep their current deadline.

The header comments must also say that the call returns empty at once while an earlier exchange, given up at its deadline, is still waiting. That depends on ExchangeBefore now taking a kind.

Tests should pin down RedirectAddress for these cases:
- relative, absolute and root-relative Locations
- "HTTPS:" in uppercase
- "file:" and "javascript:"
- a colon that comes after a "/"
- a target with "user@"
- an empty host